Converting a question file today fails outright, and nothing is written, if any question holds a character that code page 1251 lacks. Users want an option to have such characters replaced by close forms where one exists, so the bank can still be written. The report should then list every replaced character with its question, and say how the questions that were taken were changed.

Right now `convert(input, output)` throws AppError whenever a bank would have to hold characters code page 1251 lacks. It lists them and writes nothing. `ConversionReport` carries only the count written and the skipped questions, and `reportLines` prints the skipped questions with their reasons, then the counts. A single character that code page 1251 lacks therefore blocks a whole conversion. I want an opt-in: a `ConversionOptions` struct with `replaceCharacters`, passed as a defaulted third argument so existing callers keep the strict behaviour. A struct rather than a bare bool leaves room for more options without another signature change.

The report needs two new fields. `replaced` lists each substituted character with its question. `notes` records how questions that were taken were changed, with number 0 standing for the file as a whole. I'm splitting the note formatting into `noteLines(skipped, notes)` so the import path can show the same lines as conversion: file-level notes first, then the skipped questions, then the changes, each named by number and title. `reportLines` builds on it, then adds the replacements and the counts. Characters with no close form probably must still fail even with the option on, and the header comment on `convert` should say so. Tests should pin down that the default still throws, that enabling the option writes the output and reports each replacement, and that file notes come first in `noteLines`.